Rows that show untrusted text, such as names, notes or imported texts, can be handed a huge string. Eliding it to the column width, or collapsing notes' white space onto one line, then makes every paint work through the whole string. A long note should cost a row no more than a short one, and what is displayed must not change.

The header already has lineOfText(), which cuts text to a bound larger than any screen shows, so views don't measure a megabyte each paint. Eliding and simplifying are not covered by that. A delegate that calls QFontMetrics::elidedText() on the full string probably measures all of it. A notes row that calls QString::simplified() copies and scans every character before it cuts anything. I'm adding two helpers next to lineOfText(). elidedLine(text, metrics, width) should give the same result as elidedText() with a right elision, but measure only about as much text as the width can show. simplifiedLineOfText() should simplify only the prefix the line needs and then cut it the way lineOfText() does. QFontMetrics is forward-declared so the header stays light.

The simplification has to be incremental. Runs of white space can be arbitrarily long, so the bound has to apply to output characters, not input characters. Leading and trailing white space must be dropped the way simplified() drops it. Callers that currently pair elidedText() or simplified() with lineOfText() probably need switching and still need a look. Tests should check equality with elidedText() and simplified() plus lineOfText() for short texts, empty text, all-white-space text and text with long white-space runs. They should also check that a very long input gives the same visible result as its prefix.